The Preferences dialog lets me pick the global archive output, but there is no way in it to choose how sets hold clones' ROMs and the BIOS and device ROMs they need. The settings file now knows a global merge mode (split, merged, non-merged, full-non-merged) alongside output, with split as the default. I want the Preferences dialog to show that global merge mode, let me change it, and save it with the other preferences. Then users need not edit the settings file by hand.

Today the dialog builds a combo box for the output by walking kArchiveOutputs. Each entry shows the caption from archiveOutputCaption and carries the word from archiveOutputName as item data. On showEvent it selects the entry whose data matches the loaded value. In save it turns the current data back through archiveOutputNamed, falling back to Zip. Settings now has a global mergeMode with kMergeModes, mergeModeName and mergeModeNamed. The systems window already builds its merge-mode menu from mergeModeCaption, included from ui/merge_mode_caption.h. So the dialog is the one place left without it.

I'll copy the output pattern exactly: a second combo box, mergeModeBox, under a "Merge mode:" row. Its items are built from kMergeModes, with captions as text and names as data. Using the name as data, not the enum index, matches the output box and stays right if the enum order changes. showEvent selects by findData. save maps back with mergeModeNamed and falls back to MergeMode::Split, the documented default. That fallback should never fire, since every item's data comes from mergeModeName. The header needs a mergeMode_ member next to output_. savePreferences probably also needs to write the merge-mode key, so I should check it.

A test should open the dialog with a non-default global merge mode and see that mergeModeBox shows it. Then it should pick another mode, save, and check that the settings, and the file once reloaded, carry that word. It should also check that the box lists all four modes in order.